The order editor window exposes its lines grid through an accessor that only the tests use. The picture-viewer tests should reach the grid by its object name, the way they already reach other widgets, so the editor's public surface can shrink.

In this fixture, `linePicture` reads a line's picture cell through `editor->grid()`, and `openViewer` uses the same accessor to find the cell to double-click. Every other widget the tests touch, like the viewer's `SpeedButton7`, is found with `findChild` by object name. The grid's name is `AdvStringGrid1`, so I can look it up the same way. Once no test calls `grid()`, the accessor can probably go. The other test suites and the benchmark make the same swap, so I have to check them all before dropping it.

The cell arithmetic stays as it is: column 1, row `5 * line + 1`. A helper that returns the grid by name would be a little tidier, but all but one of the other fixtures inline the lookup, so I keep it inline. One risk is that if the name ever changes, `findChild` returns null and the test crashes instead of failing clearly. For now, the existing check that the line pictures load, and the double-click that opens the viewer, are what show the lookup finds the right grid.